Every window test fixture builds its own setup by hand: default team tables, a program folder in a temp directory, a recording printer device, and a window driver. Several also carry a private copy of the same "click Print, choose an output, spin copies, OK" step builder. Some also set the help folder or the colour count and must remember to reset them. The recording printer header also sits under platform code even though only tests use it. I want this setup in one shared place so each test suite states only what is special about it. For the sports box window I also want a test showing that a week step turns the digit shuffle off.

Right now the sports box fixture derives from ::testing::Test and owns a test::TempFolder, a ProgramState, a shared RecordingPrinterDevice and a test::WindowDriver. Its constructor copies DefaultTeamTables into the state, points ProgramFolder at the folder and hands the device to state.Printer. The standings, week results and analyzer fixtures repeat the same three lines. Three of them also carry a Print or PrintTo helper that builds the same steps: click cmdPrint, click OpOutput(n), spin hsbNumCopies up once per copy, click cmdOK. The week results and analyzer tests also create a local WindowDriver inside individual tests. The analyzer fixture sets the help folder and a 256-colour override and undoes the colour setting in its destructor.

I'll add a test::WindowTest base in support/window_test.h. It will own folder, state, device and driver, do the common state setup, and provide Print(option, copies). Each fixture then keeps only its own state and its own members, such as openers, context, teamResults and list helpers. I'm choosing a base class over a free helper function because the tests already reach these by member name (state, folder, device, driver). With a base class those names keep working unchanged. The one difference is that Print no longer takes a driver argument. For the analyzer's help folder and colour count I'll use small RAII members, ScopedHelpFolder and ScopedColorCount{256}, in support/platform_guards.h. The reset then happens on destruction and can't be forgotten. The recording printer header moves to support/, so every include of it has to change. Other test files that use it still need a look.

Order of construction matters. Derived fixtures initialise members like `context{state, openers}` from the base's state, and base members are built first, so this works. The sports box fixture still sets IniFile from folder.path() in its own constructor, which is fine because the folder already exists by then. Its Run helper presumably still goes through driver. The standings fixture drops its own Run; whether the base provides an equivalent needs checking against its callers.

For the sports box behaviour, the existing test already shows that Clear keeps opDigits checked and Reset clears it. I'll extend it: check opDigits again, spin SpinButton1 up, then expect lblWeek to read "6" and opDigits to be unchecked. Week 5 is current, so one step up gives 6. This pins down that a week step turns off all six options, the digit shuffle included, before the existing cancel-and-confirm ending runs. I'll update the test's comment to describe all three cases.